The Photon-HDF5 export test keeps one long list of mandatory fields and only checks that each one exists. Most of those fields are also read and compared further down in the same test, so the list repeats them. Meanwhile several mandatory scalars are never checked for their values: `tcspc_range` and the spectral, polarization and split channel counts under `/setup`. A wrong value there would go unnoticed. The test should compare every mandatory scalar's value against what the synthetic file implies. It should keep a bare existence check only for the fields it does not otherwise read.

Today the test first loops over a long `mandatory` array and expects `H5Lexists` to return a positive value for each path. Then it reads the `texts` map and the `numbers` map; the titles it has already checked before that loop. The `numbers` loop reads each path with `ReadArray<double>` and asserts that there is exactly one element. So for many paths, such as `/acquisition_duration`, `/format_name`, `/format_version`, `/identity/software`, the timestamps and nanotimes unit fields and most of `/setup`, the existence check adds nothing. Reading them already fails if they are missing.

The real gap is the other way round. `/photon_data/nanotimes_specs/tcspc_range`, `/setup/num_spectral_ch`, `/setup/num_polarization_ch` and `/setup/num_split_ch` are only checked for existence, so a wrong value would pass. I will add them to `numbers`. The range is 4096 × 4e-12, the bin count times the unit already listed. Each channel count is 1, which fits a single-spot measurement with no spectral, polarization or split channels.

I could keep the full list and simply add the values. But that leaves two places to update whenever a field changes, and the long list hides which fields are checked only by existence. Instead I will shrink the existence loop to the mandatory fields the test does not read anywhere else, with a comment saying so. The list is then short enough to sit inline in the range-for.

Before dropping a path from the existence check, I have to confirm it really is read elsewhere. The `texts` and `numbers` maps clearly cover several of them. The photon arrays (timestamps, detectors, nanotimes), `/setup/detectors/id`, `/setup/detectors/counts` and `/provenance/filename` are probably read further down in this test, but I need to check that before relying on it.

`tcspc_range` is a small non-integer value, so I also need to look at how the numbers loop compares read and expected values. A tolerance or relative comparison is probably needed rather than exact equality, and I should confirm the existing one handles 1.6384e-8. In the end, every mandatory field should be checked once: by value where it is a scalar the test can predict, and by existence otherwise.